Importing old category and item data uses its own private read-only file reader. That duplicates what the record file class already does for reading, blank-padding and counting records. The import should reuse the shared record file class but open the old files read-only. It must never create or change them.

Today the RecordFile constructor always opens with O_RDWR | O_CREAT, so it both needs write permission and creates a missing file. That is why the import code carries its own OldFile class. OldFile opens with O_RDONLY, rejects directories, computes recordCount, and pads short reads from the blank record, which duplicates RecordFile's logic. I'd rather teach RecordFile a read-only mode than keep a second reader. So I'm adding an Access parameter that defaults to ReadWrite, which leaves every existing caller unchanged. In ReadOnly mode the file is opened O_RDONLY without O_CREAT, so a missing old file fails instead of appearing empty.

The importers then switch to RecordFile with Access::ReadOnly. Their error handler calls closeQuietly instead of close. While I'm here, the store operations repeat the same open/trap/closeQuietly pattern, so I'll fold that into a shared runTrapped helper.

Tests should pin down three things:
- a ReadOnly open of a missing file throws and creates nothing;
- the file's bytes are unchanged after an import;
- recordCount and blank padding behave the same as before.